The fuse panel logic can't be tested or reused without a window. Laying out the fuse boxes and handling a click both write straight into a view: setting text, enabling, checking, redrawing. Our tests have to drive a scripted view to see what happened. I want the panel's layout and the effect of a click to be plain results. The tests should check each box's control id, label, enabled state and checked state, plus whatever second lock box a click forces. They should not need to read them back from a fake window. The visible behaviour has to stay the same, including the missing-row message.

Today `EnableFuses(ctx, view)` works out the fuse bits and forces the fixed ones. It writes each box's label and enabled state into the view, then shows the "Devicecode 0x%04X fehlt in EnableFuses %s" info if the group has no row. After that it sets each box's checked state from the bit and redraws. `OnFuseBoxClicked` reads the checked state back from the view and updates the fuse byte in the settings. For the lock bits it also pokes the other lock box's checked state. The logic cannot run without a `MainView`, so the tests carry a `ScriptedView` and ask it what it saw.

I'll split layout from display. `LayOutFusePanel(ctx)` still calls `DescribeFuseBits` and `ForceFixedFuseBits`. It then returns a `FusePanel` that holds the group, whether the row is missing, and one `FuseBox` per bit. Each box has its control id, label, enabled flag and checked flag, where checked means the bit is zero. The message moves out into `ReportMissingFuseRow(ctx, panel)`, which returns early unless `rowMissing` is set. `rowMissing` is true only when the group is not `ModeGroup::None` and the row is null, the same condition as before. The old comment wanted labels set before the message, so the message would show over a panel already reduced to the lock bits. Keeping that order becomes the caller's job: apply the panel to the view, then report. Whatever code drives the real window still needs a look to confirm it keeps that order.

For clicks, the checked value becomes an argument instead of something read from the view. `ApplyFuseClick(settings, controlId, checked)` takes only the settings and returns an optional `FollowingBox`, a control id plus the state the caller must put on it. Clearing Lock1 sets both lock bits and returns Lock2 unchecked. Setting Lock2 clears both bits and returns Lock1 checked. Every other case returns nothing. An id that `FuseBoxOf` does not know, such as 1045, returns nothing and touches no byte. I considered keeping a view parameter and only hiding it behind an interface. The scripted view already is that, and it still makes tests reason about widget state rather than values. Returning data is simpler, and the function no longer needs the whole context.

Some edge cases to keep. Releasing Lock2 alone must leave Lock1 programmed. Programming Lock1 alone must not touch Lock2. Disabled boxes must still follow their bits, because `checked` is computed for every box, not only enabled ones. Box order in `boxes` follows `bits.bits`, and the tests index it as byte times eight plus bit, so that ordering is assumed. The file no longer needs `main_view.h` or `fuse_layout.h`. The header for this file probably needs the new types and must include what they depend on.

Callers of `EnableFuses` and `OnFuseBoxClicked` elsewhere will need updating to apply the panel to their view and handle the following box. Device selection is moving the same way, with list-building returning a `SelectionList` instead of filling the view, so the window-side glue probably changes together.

In the tests, the panel helper stores the laid-out panel and calls report after layout. The mismatch check compares each box's control id against `kFuseBoxIds`, along with its label and enabled flag, and the fixed-bits test compares `checked` with the inverse bit. The click test keeps a map of what the window would show and applies the following box to it. I'll add a click on 1045 to pin down that an unknown id leaves the extended byte at 0xFB. The lock sequence still asserts 0xFC, 0xFF and 0xFE, and the mirrored checked states.